The end-to-end WAV checks cover only the 2D demo scene. Nothing yet listens to what the 3D path sends to the speakers. We need checks on rendered 3D scenes. A source circling the listener should move between the ears as its azimuth changes. A source hard right or hard left should reach the near ear louder and sooner, by amounts that fit a human head, and the two sides should mirror each other. A sound cone pointed away from the listener should drop by its outer gain. Without these checks, swapped ears, missing delays or broken cones could ship unnoticed.

Today the file reads the WAV named by MRV_WAV through loadSink and runs one suite per end-to-end test. The only one there is DemoScene, which checks RMS levels and silence after the source stops. The 3D scenes now have a shared description header holding the rate, the circle length, the azimuth function and the cone outer gain. I include that header so the checks compute their expectations from the same numbers the scene generator used. That is better than copying literals into the test.

Each scene file holds one or more bursts of noise separated by exact silence. So the first step is to find them. I scan for frames where either channel is above 1e-4. Noise crosses zero often, so I merge gaps shorter than 50 ms of frames, which is rate/20. A common helper also asserts stereo, the expected rate, a peak below 0.99 so the mix does not clip, and the expected burst count. To avoid the filters' fade-in and tail, I measure only the middle 60 % of each burst, cutting a fifth from each end.

For the circle, I split the single burst into 24 segments of 15 degrees. For each one I compute a normalized balance, (R−L)/(R+L), and compare it with the sine of the azimuth at the segment centre, with the listener facing −z and +x to the right. Per-segment thresholds are loose near front and back, where the ears hear about the same. So I only demand the right sign and at least about 2 dB (|b| > 0.23) where |sin| ≥ 0.5. A correlation above 0.9 across all segments then checks that the overall shape follows the azimuth. The burst length should match kCircleFrames within 2400 frames, which allows for filter latency.

For the sides scene, the interaural time difference comes from a brute-force cross-correlation over ±1.5 ms. I sum only indices that keep n±maxLag inside the span, so nothing reads out of range. The sign convention makes a positive lag mean the right ear leads. Woodworth's spherical head gives about 0.66 ms, so I accept 0.5 to 0.9 ms. That range tolerates the far ear's low-pass filtering shifting the correlation peak. It still catches no delay, a flipped sign, or a whole-block delay. For level, broadband head shadow at 90 degrees should exceed 6 dB. The same sound goes through mirrored filters, so the right and left differences should be equal and opposite within 0.5 dB.

For the cone, the source sits behind the listener with a 30/60-degree cone. The outer gain of 0.05 applies in whole decibels truncated toward zero, so I expect trunc(20·log10(0.05)), which is −26 dB. I compare per-frame energy in the two bursts on each channel, within 0.5 dB. The bursts may differ in length, so I normalise by frames rather than comparing totals.

These tests need cmath, cstdio for printing the measured numbers, and utility for the span pair. The printouts let a failing run show the actual ITD, ILD and correlation. The suites only make sense on their matching scene files. So the e2e runner must pair each Scene3D* suite with the WAV its scene produces, and that wiring still needs a look.